Two benchmarks, the tree scan and the script scan, each time the scanner against a raw read of the same tree. Each one carries its own copy of the same code: the `find ... -exec cat` command, the warming runs, the timing loop, and the totals. The copies can drift apart, and any new benchmark of this kind would need yet another copy. I want this timing kept in one shared place. Every benchmark's counters should report exactly what they report today.

At present BM_ScanTreeAgainstRawRead builds a shell command that runs find over t.tree and cats every file to /dev/null. It calls TimeRun once on the scan and once on that raw command to warm the caches. It then times both in each iteration and sums the results, calling SetIterationTime with the scan time only. At the end it divides the totals by state.iterations() to get its counters. BM_ScriptScanAgainstRawRead repeats the same sequence and differs only in the counters it computes. I'll move the loop into the bench header next to TimeRun, as an inline function that takes the State, the scan argv, the tree and the cwd. It will return a small struct of mean seconds for the scan and for the raw read. The header then has to include benchmark.h.

I return means rather than totals so each caller can compute plain per-iteration rates. The old forms are algebraically the same: files·n/total equals files/mean, and ratios of totals equal ratios of means. Manual time still has to come from the scan alone, so the helper keeps calling SetIterationTime(s) inside the loop. Passing the tree separately from the cwd keeps the quoting of the find command identical to what it is now. The -all variant still adds its flag to scan before the call. A check should confirm that the counter names and values match what the benchmarks report today.